If a drive's handle is still cached when the process exits, shutdown can crash or misbehave. The handle gives up its sharing claim after the shared-usage registry and its mutex may already be destroyed. These must stay usable until the very last handle releases its claim.

Right now TheMutex and TheUsages return function-local statics, so their destructors run during static teardown. The comment I'm adding notes that handles still open at exit, such as a drive's cached handle, give up their claims from the handle table's own static destructor. Nothing orders those destructors against ours, so that release can lock a destroyed std::mutex and touch a freed std::map. That is undefined behaviour at shutdown.

Reordering initialization across files is fragile. I could make the handle table skip releasing at exit, but that pushes the problem elsewhere. The simplest fix is to allocate both with new and never delete them, so they outlive every destructor. The leak is bounded and the OS reclaims it.

Every caller still gets a reference, so nothing else needs to change. A test would keep a handle cached at process exit and check that the process exits cleanly.